The empty window's list of recently opened files shows only bare file names. When several recent files share a name, like servo.hex in different folders, the entries look identical and the user cannot tell which is which. Each entry should carry just enough of its folder path to be unique. Hovering an entry should show that file's full path.

Right now the panel builds each entry from QFileInfo::fileName() of the stored absolute path. Three servo.hex files in folders a, b and c therefore produce three identical links. The hint's tooltip does list every path joined together, but nothing ties a given line to its path. I want a free function next to RecentFiles that takes the whole list and returns, for each path, its trailing components. The rule is to start with one component and add one at a time while any other path ends in the same components, then stop once the path runs out of parts. Comparing whole components rather than raw string suffixes matters, because otherwise "xa/servo.hex" would count as sharing an ending with "a/servo.hex".

There are edge cases. A root-level "/servo.hex" splits with an empty first part, so its name keeps the leading slash. The comparison is case-sensitive, so Servo.hex and servo.hex stay short. An empty list gives an empty result. I join with '/' and leave native separators to the panel. The panel also needs to hook linkHovered so that the tooltip shows the single path under the mouse, and it should fall back to the full list when the mouse is not over an entry. Tests should pin these cases to exact name lists and check the hover tooltips in the window.